The Browse button on step 3 of the batch window does not yet show the program's own folder chooser. It needs to. The chooser should open at the folder already in the destination box. Select should put the chosen folder into the box, and Cancel or Escape should leave the box as it was. If the chosen folder has vanished, the user should get an "Invalid Path" message and the chooser should stay open. This road needs a test that drives the real chooser without getting stuck in a modal loop. That covers folder names with non-ASCII characters too.

The batch window already has a folder-chooser slot in its services, and the existing test BrowseTakesOnlyAnExistingFolder drives cmdBrowse through whatever the fakes put there. What the program lacks is a real implementation of that slot backed by fBrowse. That implementation is BrowseFolderChooser, which shows fBrowse over the active window and routes its messages to the message-box service. The catch is that ShowFolderChooser ends in exec(), and a test that calls exec() blocks. So I give ShowFolderChooser an optional RunModal callable, which defaults to exec(), and give the chooser a public runModal member that it passes through. A test can then receive the dialog, check it, click it, and return. I prefer this to timers that poke a running modal loop, because those are timing-sensitive.

In the batch window test I build a Services value by copying every field from fakes->services except the chooser, which I replace with a real BrowseFolderChooser over fakes->messages. Then I construct a separate fBatch on it. The aggregate is positional, so the order must match: messages, fileDialogs, shell, singleCopy, pendingEvents, chooser, colourPicker, programFolder.

The test should cover three answers in one runModal lambda, switched by an enum. It also checks that the dialog is modal and counts how often it is shown. For Select, I call SelectFolder on fT() with a folder named "Ziel é", click cmdOK, and expect the dialog hidden and the destination box to hold that exact path. That pins the UTF-8 round trip. For Cancel, I first check that the tree opened at the folder now in the box, which shows that the box's text feeds the starting folder. Then cmdCancel should leave the box unchanged and BrowsedFolder empty. For the vanished folder, I create a folder, select it in the tree, delete it, and click OK. The dialog must still be visible, and the fake message sink must have been told to expect "Invalid Path" with the Information icon. Escape then closes it, and the box keeps "kept". Finally, shown must equal 3.

There are some edge cases. The box starts as " /old ", a padded path that does not exist. I only need the chooser to open without failing there, so I don't assert where the tree lands on that first open. ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. If the assertion fails, the dialog stays open, and the later checks fail visibly instead of hanging.

Elsewhere, the tree header moves from folder_tree_view.h to folder_tree.h and FolderTreeView becomes FolderTree. So the includes in this test and in the step 1 page must follow, and the test must include browse.h for fBrowse and BrowseFolderChooser. The program's real service wiring probably needs to construct BrowseFolderChooser too, and I still need to check that.